The folder watcher throws away its file-system watcher and builds a new one every time the browsed folder changes. Moving around the tree therefore keeps creating and tearing down watcher objects and their connections. I want one watcher that lives as long as the folder watch and is simply pointed at the new folder. The outward behaviour must stay the same: a change in the old folder must never trigger a refresh after switching, and re-setting a folder whose watch has been lost must watch it again.

Today setFolder deletes watcher_ and, for a non-empty folder, allocates a fresh QFileSystemWatcher and reconnects directoryChanged to folderTouched. The comment explains why: deleting the old watcher also kills any events it still has queued, so late news about the previous folder can never restart the timer. The early return relies on the same thing. It skips work only when the folder is unchanged, a watcher exists, and that watcher still lists some directory. That last check covers both a failed addPath and a watch that Qt dropped.

I want to create the watcher once in the constructor and connect it there. In setFolder I then remove whatever paths it holds and add the new one. Without a fresh object, old events can still arrive, so folderTouched has to take the path from directoryChanged and ignore anything that is not the path currently watched. I keep that path in a new member, watched_. I set it only when addPath succeeds, and I clear it whenever the folder changes. For names that the locale cannot encode, the watched path is the /proc/self/fd link string, so I store that string, not the folder name. The early return becomes "same folder and the watcher still contains watched_". A failed or dropped watch is therefore retried, as before. The header also needs watched_, a non-null watcher_ without a default, and the new folderTouched signature.

Tests should pin down a few cases. After switching from folder A to folder B, touching A must not emit changed(), and touching B must. Calling setFolder twice with the same folder must not disturb the watch. Setting an empty folder must leave nothing watched. A folder whose watch was lost must be watched again on the next setFolder with the same name.